A server that sends its answer very slowly, say one byte every couple of hundred milliseconds, keeps an HTTP request alive almost indefinitely: the only guard is the inactivity time-out, and every byte resets it. The request should also fail once an overall time budget set by the caller has run out, even while data is still arriving. Separately, a listener told of a failure cannot learn the HTTP status the server returned, or whether the body was rejected for exceeding the size limit. Both should be available from the failing request.

Today a request fails on its own for a few reasons: an error status (the "missing" case reports ServerBusy), a connection closed mid-body, a body over the size limit (both ServerSendFailed), or 10 seconds of silence. That last one is measured as inactivity, so each received chunk restarts the clock. A chunked answer that drips a byte at a time never goes quiet for long enough, and the request runs for as long as the server keeps dripping. The tests can see that a request failed, but not why beyond the reported message.

The fix I want is a separate wall-clock budget on the request, set by the caller and counted from the send, alongside the inactivity timer. I considered just lowering the inactivity time-out, but that only handles stalls. A slow but honest server and a dripping one look the same to it, and shrinking it would cut off legitimate slow answers without bounding the total time. An overall deadline is the right tool, and it should be opt-in. The test helper only sets it when the value is above 0, so existing callers behave as before. The engine probably needs its own timer for this that starts at send time and is not reset by incoming data. When it fires, it has to go through the same failure path as the other failures, so the listener hears exactly once and a later chunk or completion arriving after the deadline does nothing.

For the diagnostic side, the failing request should expose the status code it received and a flag saying the body was refused for size. The listener must read these before it destroys the request. The recorder does this in on_failed by copying both values before request.reset(). The expected values are 404 and not refused for "missing", 200 and not refused for "cut", and 200 and refused for "huge". The last two are the interesting distinction: they share a message but have different causes.

The body limit is also spelled out as 1024 * 1024 in two tests. I'd rather expose it as a named constant on HTTPRequestImpl and use it for both the "limit + 1 fails" and "exactly the limit succeeds" cases, so the tests follow the engine if the limit ever changes. That means the test pulls in the impl header.

The test helper, fetch, gains a deadline parameter after the timeout one, defaulting to 0, so every current call site is untouched.

The new test serves a 1000-byte body in chunked drip mode, one byte every 200 ms, which would take far longer than any limit here. It sets a 1-second deadline and pumps for up to 5 seconds. It should pin down that the request failed once and never succeeded, and that more than two chunks arrived first, which shows it was receiving all along. It should also check that the elapsed time is at least 900 ms, so the deadline isn't firing early, and under 3 seconds, so it actually fires near the budget. The existing failure test keeps its check, over a further 50 ms of pumping, that nothing more arrives after the end.